Link resolution in the Resolver gets slow on trees with many files and many outside calls. For every outside call a file makes, the resolver works out again which file each of its loads names. It does the same again for every reexporting load it follows on the way. The answer for a given load never changes, so this is repeated work that grows with calls times loads times reexport depth. I want each load's target file worked out once per resolver. The links that come out must stay exactly the same.

Right now LinksOf loops over every key in facts_[file].outsideCalls. For each key it loops over facts_[file].loads and calls Loaded(file, load) to turn the load into a file index or -1. Loaded normalises the path against the folder of files_[from].relative and looks it up in byPath_, with a separate branch for library loads. Offered then recurses. At each step it calls Loaded again for reexporting loads of the file it reached: only the unrestricted ones in the "key not exported" branch, and every one in the "exported" branch. Loaded depends only on the file and the load, never on the key or the depth. So the same string normalisation and map lookups run once per call key per path through the reexport graph.

The fix is to resolve every load in the constructor, after byPath_ and the other indexes are built, and store the results in a per-file vector that runs parallel to facts[i].loads. I'm renaming Loaded to Find, because it is now the lookup step that fills the cache rather than something callers use directly. The loops in LinksOf and both loops in Offered then become index loops over facts.loads and read loaded_[file][k]. I keep the Load object next to the index because Offered still needs its flags (reexport, restricted) and passes it down.

I also considered memoising lazily, keyed on the file and the load. The loads are already stored in one fixed order per file, so a parallel vector is simpler and needs no hashing of Load. It only works if facts_ is not changed after construction. I should confirm nothing appends to loads later. A -1 result from Find still flows into Offered exactly as before, so any handling of out-of-tree loads inside Offered stays the same. The cache must be built after whatever Find reads, which means byPath_, byStem_ and files_, are filled in. Placing it at the end of the constructor covers that.

A test should check that LinksOf returns the same LinkMap as before on a tree that includes a relative load, a library load, a load that resolves to -1, and a chain of reexport loads with and without restricted set. It should also cover several outside calls that go through the same loads, so that reusing the cached index is checked for correct results.